The per-light shadow flags sent for each shadow-map slot come out inverted. Lights that the slot's shadow falls on keep a value of 1, and lights the shadow does not fall on get 0. The shader therefore shadows the wrong lights. Flags should be 0 where the shadow falls and 1 otherwise, with 1 matching an empty slot's value.

In G_D3D9_UpdateShadowMapParams, each slot with a map writes shaderParam1 and shaderParam2 into at[0] and at[1]. It then loops over the lights and writes 0.0f into at[2 + j] whenever ShadowFallsOnLight(slot, j) is false. Any entry left at its default keeps the same value an empty slot has, which the existing test data suggests is 1. The condition is negated the wrong way round. With that default of 1, a light ends up flagged 0 exactly when the shadow does not fall on it. So a light opted out through noShadowMap gets darkened, and shadowed lights are left lit.

The fix is to drop the negation so that 0 marks lights the shadow falls on. I'm not changing the default fill, because 1 for a missing slot already means "not shadowed", and flipping the default would break that meaning. I'll add a comment recording the convention. The existing test with five lights, where the second and fifth are not shadowed by slot 1, has to have its expected pixel constants updated so the first three flags read 0, 1, 0. Only the first three lights carry flags, so nothing beyond them changes.